A transient run sums the bytes of all its stored output after every accepted step, so it can stop at the output byte limit. When a run sits far below that limit, this full sum is wasted work on every step. Remove that per-step cost. The limit must still stop the run at exactly the right sample, including when a data callback lowers the limit partway through the run.

Today output_limit_reached fills a StoredOutput from the current counts (samples, unknowns, channels, trace entries, events), calls stored_bytes, and compares the result with simulator.output_byte_limit after every step. Most steps change nothing except adding one sample, and stored_bytes never falls as the sample count grows. So once I know that a larger sample count fits under the same limit with the other counts unchanged, every count up to it fits too. I plan to store the counts from the last full check, the limit that check used, and a sample ceiling in the TransientRun class. After a check passes I test the current count plus 4096 samples. If that fits and the addition did not overflow, it becomes the ceiling. Otherwise the ceiling is the current count. Later calls return early only if the samples are at or below the ceiling and the limit and every other count match the stored ones exactly.

I compare against the limit because a data callback can lower output_byte_limit in the middle of a run. A shortcut keyed only on the samples would then run past the new limit. The test should lower the limit at the 100th callback to a value of 120 samples' worth of bytes. It should then expect exactly 120 samples, the TransientStepFailure diagnostic, and the usual message text.